Some user-interface texts are still hard-coded in English. These include the find button, the launch-with label, and messages such as nothing found, a missing launch command, the Wine package hint, and unencodable or unreachable paths. They should come from the language file like the other 83 texts so every shipped language can translate them.

Today the table holds exactly 83 slots. LanguageSlotCount is 83, and Lang(n) returns empty outside 1..83. That leaves no room for the new texts. I could renumber them as 84 and up, but it is cleaner to keep them in their own named range starting at 300, defined in languageslots.h. Growing the old list would then never collide with them. So LanguageSlotCount becomes 309. Slots 84 to 299 are an unused gap that stays empty. The header comments must say so, and Lang's comment should refer to LanguageSlotCount rather than 83. The loader probably needs a look to be sure it fills the upper range and tolerates the missing keys in the gap.

The shipped-file test should then expect keys 1–83 plus 300 and above in every language, with nothing in between. It should also pin down that each filled-in message carries exactly its placeholders: %1 up to %1, %2 or %4 where used, and none for WinePackage. It should check that the messages end like sentences. It should also check that the find button (at most 8 characters) and the launch-with label (at most 14 characters) stay short.